When a URL load fails because the host cannot be resolved or the network is down, delegates get only the raw stream error in its CFNetwork or POSIX domain. Callers that check for the usual NSURLErrorDomain codes, "cannot find host" (-1003) or "not connected to the internet" (-1009), cannot match them. The original error should still be reachable underneath. Likewise, when a server answers 401 with a WWW-Authenticate challenge, the delegate should hear about the challenge first, with its host, port, scheme, realm and Basic or Digest method, before the 401 reply's head. Today nothing is said.

Today there are two failure paths. If `stream_->open()` fails, `start()` calls `failLater` with whatever `stream_->getError()` returns, or NSURLErrorBadURL if there is none. On `kCFStreamEventErrorOccurred`, `handleEvent` calls `fail` with the stream's error, or a -1 "The load failed." error in NSURLErrorDomain. Whatever the stream reports goes straight to the delegate. A lookup failure therefore arrives as a `kCFErrorDomainCFNetwork` host error, and a downed network as a POSIX errno. Nothing in NSURLErrorDomain describes either case.

I want a single translation step that both paths pass through, so they can't drift apart. The step maps `kCFHostErrorHostNotFound` and `kCFHostErrorUnknown` to `NSURLErrorCannotFindHost`. It maps POSIX 50 and 51 (ENETDOWN, ENETUNREACH) to `NSURLErrorNotConnectedToInternet`. The new error keeps the stream error's localized description and sets it as `underlying`, so nothing is lost for anyone who digs deeper. Errors already in NSURLErrorDomain, such as the BadURL and -1 fallbacks, and anything unrecognised pass through unchanged. I would rather not map broadly, for example every CFNetwork error to a single code. The header comment promises specific codes, and the stream's own error is more useful than a guessed one. The time-out already comes as NSURLErrorTimedOut from the timer, so it needs no mapping here. The header gains the new error codes and a reworded comment on `connectionDidFailWithError`. The header also gains -1008 and -1103, which this file does not use.

For authentication, `deliverResponse` currently parses the head, stores Set-Cookie cookies, and then calls `connectionDidReceiveResponse`. A 401 is just another response. I will check for status 401 with a delegate and a WWW-Authenticate field, and build an `NSURLAuthenticationChallenge` from it. The protection space takes the URL's host (empty if missing), the URL's port or else 443 for https and 80 otherwise, the scheme (defaulting to "http"), and the realm. The method is Digest when the field starts with "Digest" and Basic otherwise. The count passed in is 0, which is probably the previous-failure count, since no retry happens. A small helper pulls the text between `realm="` and the next quote, and gives nothing when either is missing.

The challenge goes to a new optional delegate method, `connectionDidReceiveAuthenticationChallenge`, and the header includes the challenge type. The load sends no credentials and continues, so the 401 head and body still follow as before. The delegate can cancel from inside the callback. So after the call I check `done_` and return false, so that neither a response nor a finish follows a cancelled connection. This placement also runs after cookies are stored, so a 401 that sets cookies still records them.

Edge cases: a 401 without WWW-Authenticate reports no challenge. A field without a realm gives a protection space with no realm. An https URL without a port gets 443. The `underlying` pointer must hold a copy of the stream error, not a reference, because the error outlives the stream call.

Tests should cover several cases. An unresolvable host fails with NSURLErrorDomain -1003, with the CFNetwork error underneath. An open-time failure goes through the same mapping. An unmapped stream error arrives unchanged. A 401 carrying `Basic realm="x"` produces one challenge with realm "x", the Basic method and the default port, followed by the 401 response, the data and the finish. A Digest challenge gets the Digest method. Cancelling inside the challenge callback suppresses the response entirely.